The TLS channel source has drifted from the project's formatting style. A trailing comment on the Buffer member no longer lines up with its neighbour's, and the waitForConnected call in Open runs past the column limit. Bring the file back in line with the formatter so later diffs stay clean and reviews focus on behaviour.

In the Private struct, the comment on Buffer sits one space after the declaration, while the comment on Session, the line below, starts further right. The formatter aligns consecutive trailing comments, so Buffer's comment needs padding out to Session's column. In Open, the condition that calls waitForConnected with the remaining time of Within(QDeadlineTimer(Waits.ConnectMs)) is a single overlong line. I'll break it after the opening parenthesis of waitForConnected and indent the argument as the formatter would.

This is purely whitespace. The timeout computation, the SocketTimeoutError check and the choice between SmtpFailure::Timeout and SmtpFailure::Connect stay exactly as they are. I'm not reordering members or touching logic, so the reformat doesn't get mixed up with behaviour. Nothing new needs testing. The existing TLS tests should pass unchanged, and the formatter should report the file clean.